Screen reader users do not reliably hear each scene of a game. The current player puts each scene's text into the focused control's accessible description. A reader may skip that, or talk over it when the new window and its focused control are first presented. The first scene in particular can be lost. Each scene's whole text should be spoken exactly once, as it appears. A scene whose text repeats must still be spoken again.

Today `describe` picks a target, which is the message box or, at the end, the background picture. It sets that target's accessible description. If the text is unchanged, it sends a `DescriptionChanged` event by hand. Descriptions are passive, though: a reader may voice them only when the focus moves, so the scenes come through unreliably. If the window is not visible, the text is parked in `m_pendingDescription` and replayed on the next event loop pass after `showEvent`. At that moment the screen reader is still presenting the new window and its focused control, so it talks over the scene. I'll route the text through an announcer object that the header now holds as `m_announcer`. Then the words are an explicit announcement rather than a property. The tests suggest this means an Announcement event on Qt 6.8 and later, and probably a shown Notification object on older Qt.

The first scene should wait for the window to become active, so I'll add `changeEvent` to catch `ActivationChange`. Without a window manager, activation may never come. For that case `showEvent` sets a 1000 ms fallback. Both paths go through `sayPending`, which empties the pending text, so the scene is said only once. `describe` must also hold new text while something is already pending or the window is inactive. The focus move to the picture at the ending stays. The test should pin down that nothing is announced before the window shows. It should then expect one announcement per scene, repeats included, spoken while the box has focus and at the end while the picture has it.